In the final round, when the player solves a word, its tiles are turned over or taken one by one. Each change should be visible in the very frame where it happens. Today the screen runs a pause behind. A turned tile still shows its old face, or a taken tile's face still covers its value, until a later frame. The animation then looks out of step with the game's state. Each step should show at once.

In `final_word_steps`, the frame has already drawn the board before the step runs. The step is `collect_final_tile` in `mode_final_collect` or `uncover_tile` in `mode_final_uncover`. After the step, the code calls `draw_board()` again over that frame. Probably the earlier drawing layers the pre-step state, and repainting only the board on top does not fully replace it. A taken tile's old face can still sit over its value, and a turned face shows only in the next frame. Drawing the whole board twice every frame is also wasteful. My fix is to work out which tile the step touches. For collecting that is `5 * final_column + final_step`, and for uncovering it is `hit_tiles[final_step]`. I have to compute it before the step runs, because the step may advance `final_step`. Then I redraw only that tile's 80×80 area through `redraw_area`, using `draw_scene` followed by `draw_board`, so the tile comes out with its new state and the value on top. I could re-render the whole scene instead, but that costs more. The `final_loss` text is drawn after this point and stays unaffected. A frame with no step redraws nothing extra.

The test lays out the final, types "kotek" and hooks every flip. For each of the five column tiles, it finds the last face sprite drawn at the tile's place and the last value text "5". A taken tile must have its value drawn after its face. Any other tile must show the face for its `tile_revealed` state. I also require that many tile checks were made, and that all five tiles end up empty.